The failure-report code is wrapped to a narrower line width than the project's formatter now uses. Running the formatter rewraps these lines and makes noisy diffs in unrelated work. The source should match what the formatter produces, with no change in behaviour.

Today the definition of ComposeFailureReport breaks its parameter list over three lines, and the snprintf that writes the eight hex digits of the offset into address breaks over two. Both fit on fewer lines under the wider limit the formatter now applies, so it rewraps them. I want to reformat only: the parameters, the "%08X" format, the cast of offset masked with 0xFFFFFFFFu, and the full-stop and line-end logic all stay exactly as they are.

I am not hand-picking lines. I run the formatter across the project, so the matching declaration in the header, the PAGEINDEX_FAILURE_CLASS macro's backslash alignment, and the test file's call sites and case table get rewrapped the same way. No test needs to change in meaning. The existing tests on both report lines, the uppercase low-word address, and cutting an overlong message should still pass unchanged. That does not confirm that the reformatting changed nothing the compiler sees beyond whitespace.